The fuzz harness writes its void casts with a space after the cast, as in `(void) quiet`. That breaks the project's formatting style, so the formatter check flags it. The harness should follow the same cast spacing as the rest of the codebase, with no change in behaviour.

The harness has two places where it casts to void so that values are deliberately discarded. One is the static `quiet` flag, whose initializer runs `fuzzing::quietLogging()` once. The other is the call to `result.message()` in the refusal branch, which exercises message formatting without keeping the result. Both casts are written with a space before the operand, `(void) x`. The project's formatter probably puts no space after a C-style cast, so this file differs from its neighbours and would be rewritten on the next format pass.

I only remove that space in both places. Dropping the casts or using `[[maybe_unused]]` would change semantics or warning behaviour for no gain. The file compiles to the same code, so no test is needed beyond the existing fuzz build still compiling and the formatter reporting nothing for this file. Other harnesses may have the same spacing and are worth checking while I'm at it.